An asset style can define up to five custom fields each of the Alpha, Num, Date and Curr kinds, but the SQLite database has nowhere to record which of them are mandatory. The wizard needs that to flag required fields, for example by showing them in red.

Today `sqliteProductSchema` creates `[AssetStyle]` with `StyleID`, `Specstyle`, `Location`, `CustomF1`, `CustomF2`, and five numbered text columns of width 50 for each of Alpha, Num, Date and Curr. Nothing in the row says whether a field must be filled. The wizard's tree nodes are gaining a colour for mandatory fields, so the style row needs to carry that. I'll add one required flag per numbered field, five per group, with a small helper that mirrors `numberedText`. Because these fragments are joined with no separator, the helper has to emit its own leading ", " just as `numberedText` does. Otherwise the CREATE statement breaks.

A separate table of required fields would also work. But per-style numbered columns are already how this table is shaped, so matching that keeps the readers simple. Still to check: any other product or backend schema for `AssetStyle`, and whether existing databases need a migration and a default for the new columns. A test should check that the statement runs in SQLite and that it has a flag for each of the four groups, numbered 1 through 5.